The world-map UI windows (the turn window, character, hero menu, dungeon and persons-info windows) reach directly into flow-layer objects: the player controller, the global dialog window with its queue, the help, tool, detail and menu windows, game events, and the game manager. Because of this, the world UI cannot be built or tested without the whole flow layer, and every window repeats its own null-controller checks. I want these windows to get what they need from the flow layer through one narrow interface, with the on-screen behaviour kept the same.

Right now TurnWnd includes GameManager, DialogWnd and Player. It picks its GameData through a local helper, turnWndData. That helper returns the controller's gameData if there is one, and otherwise falls back to gameManager.gameData. To learn whether a turn-end question is already pending, turnEndAsked checks dialogWnd.currentTag and also scans dialogWnd.queue for the "turnend" tag. onPress and onRelease test controller and controller->isPowerTurnRunning() themselves, and onRelease then calls controller->showDialog. The sibling windows do the same kind of thing. They call helpWnd.showText, toolWnd.open, menuWnd.redraw and detailWnd.close, and they read controller->scrollTargetX and controller->gameEvent.

The cause is that there is no seam between the world UI and the flow layer. I am adding one host interface, reached through worldUiHost(). It offers the queries and actions these windows actually use: isQuestionAsked, isPowerTurnRunning, showDialog, showError, showErrorBox, showHelp, openTools, closeDetail, closeHelp, redrawMainMenu, findWindowAt, scrollTarget, hideSpotMarksOfKind, closeWorldWindows and faceColourKey. Methods that depend on the owning player take the window (*this), so the host can resolve the controller itself. I could have handed each window its own pointers to the flow objects, but that would keep the include coupling and the scattered null checks.

For TurnWnd, data() replaces turnWndData. I need to check that data() has the same fallback to the game manager's data when there is no controller. isPowerTurnRunning must return false when there is no controller, so that a press is still ignored. The "turnend" lookup must cover both the question currently showing and the queued ones, or a second question could end the next power's phase as well. showDialog and showError must do nothing when there is no controller, because HeroMenuWnd, DungeonWnd and PersonsInfoWnd no longer guard those calls. scrollTarget returns an empty optional where the old code compared against kNoneValue.

Tests should use a fake host. One test checks that a release while a "turnend" question is pending, or queued, asks no new question. Another checks that a press is ignored when no power turn is running. A third checks that a release outside rect shows no dialog. The other files need the host's flow-side implementation, and that still needs to be written.